On Windows the platform layer cannot list a folder's entries that match a wildcard pattern. Other platforms already answer this through the shared platform interface, and features that walk folders or expand wildcards rely on it. The Windows build needs the same capability. Each entry should report its name, whether it is a folder, its attributes, size, and created, modified and accessed times, exactly as a single-path query already does. A pattern that matches nothing should count as success with no entries. The "." and ".." entries should never appear.

Right now the Windows file code can describe one path through path_entry. It calls GetFileAttributesExW and copies the directory flag, attributes, 64-bit size and three file times into a DirEntry field by field. Nothing enumerates a folder, so I need to add a listing built on FindFirstFileW and FindNextFileW.

WIN32_FIND_DATAW and WIN32_FILE_ATTRIBUTE_DATA use the same member names for everything DirEntry needs. I'll move that copying into a small template in the anonymous namespace, then have both path_entry and the new listing call it. I could instead call path_entry on each found name, but that costs a second system call per entry. It also opens a window where the file changes or disappears between the find and the query. The find data already carries the same information, so reusing it is simpler and consistent by construction.

For the search spec, I widen the directory string and append a backslash unless it is empty or already ends in a backslash or forward slash. Then I append the pattern. When FindFirstFileW fails, I return true only for ERROR_FILE_NOT_FOUND, because that means no match, not a fault. Any other failure returns false, for example a missing directory, which probably yields ERROR_PATH_NOT_FOUND. The OS error is left in place, so a caller can probably still read it. I skip "." and ".." and convert names by treating wchar_t as char16_t, which holds on Windows. Results are appended to the caller's vector, not replacing it. The handle must always be closed after the loop.

Tests should cover these cases:
- A pattern with no matches in an existing folder gives true and no entries.
- A nonexistent folder gives false.
- "." and ".." never show up.
- Directories with and without a trailing separator behave the same.
- Existing vector contents are kept.
- Each entry's size, attributes and times equal what path_entry reports for that file.

Callers elsewhere may need a look to confirm they expect append semantics.